Building the per-pixel channel map today runs a single code path, whatever the processor offers. It should use the widest vector instructions the machine has, so that a warped map gets under 10 ms. Every path must produce the same table bit for bit, and each kernel must stay testable and benchmarkable on a machine that has its instructions.

BuildChannelMap takes the two grids, the output entry and the map, and gives the caller no way to pick how it computes. The implementation uses SSE2 intrinsics through emmintrin.h. I want it to dispatch at runtime: AVX-512 where present, else AVX2, else SSE2, which every x86-64 processor has. The catch is that on a machine with AVX-512 only the widest kernel would ever run, so the AVX2 and SSE2 kernels would go untested and unbenchmarked. So I add a MapPath argument with Fastest, Avx2 and Baseline, defaulting to Fastest so existing callers keep working. Avx2 and Baseline stop short of the wider instructions. The header comment promises the same table bit for bit on every path, alongside the existing pixel-budget refusal.

The implementation switches to immintrin.h, and the quad scan gains an integer fast path for corners within ±2^24. That path still needs checking to be sure it matches the f64 formula exactly. Tests should build maps through each path that the machine supports and compare them for equality, on identity and heavily warped grids, including refused grids that leave the table all -1. The benchmark times the warped map under all three paths.